The registry emulation over settings files reports too few of the failures that the Windows registry would tell apart. When the machine or user scope has no settings file at all, a read only says the value is missing, the same as when the key is absent. When the machine scope's folder is missing, a write does not create it and cannot tell "no folder" apart from "write refused". Callers and logs need the OpenKey / CreateKey / RegSetValueEx distinctions to diagnose installations. Reads should report a missing settings file, and writes should create the machine folder when absent and report when they cannot.

Today TRegistre::Lire clears the error, picks the scope and goes straight to plateforme::ReglageExiste. An absent file and an absent value therefore both produce 'Key "<Nom>" not found in path "<Chemin>"'. EcrireMachine calls plateforme::EcrireTexteReglage directly, and any failure comes out as the RegSetValueEx message. The machine folder is never created here, so a missing folder is only caught as a refused write. The registry has three steps, opening a key, creating it, and setting a value, and the messages should follow them.

In Lire I plan to check first, before ReglageExiste, that plateforme::FichierReglages(portee) is a regular file, and to fail with 'OpenKey failed for path' when it is not. In EcrireMachine I plan to call create_directories on the parent of the machine settings file, using the error_code form so nothing throws. I then confirm the result with is_directory, because a plain file sitting where the folder should be leaves the folder missing. If either check fails I report 'CreateKey failed for path'. Otherwise the existing write runs, and its RegSetValueEx message stays as it is. The header comment needs both new messages.

The existing test builds the registry through CreerRegistreApplication, which probably writes the machine file, so the new OpenKey case would never come up. I'll build a bare TRegistre and set CleApplication myself. First a read with no file should give OpenKey. After LireNombreBasesMemorisees(10) writes the file, the same read should give Key-not-found. For the RegSetValueEx case I need a folder that exists but a file that cannot be written, so I put a directory at machine/Reglages.ini. Placing a plain file at "machine" now tests the CreateKey message instead.